The helper that picks the spacing of the review chart's move-axis labels is part of the window's public interface. It is only an internal detail of how the chart is drawn. It should become private to its source file, and its documentation should sit beside the code.

Right now `move_tick_interval` is declared in the review window's header, with a comment explaining that it gives a whole number of moves between labels. It is defined outside the anonymous namespace in the source file. The function tries 1, 2, 5, 10, 20, 50 and so on, and returns the first value for which `moves` is no more than that value times MOST_MOVE_STEPS. The only outside user is the chart test, which checks a few specific values directly. Exposing it in the header ties the class interface to a layout detail.

I'll move the definition inside the anonymous namespace, next to `score_text`. I'll merge the header comment into the one in the source file, keeping the point that a whole number makes every label stand at its move. Then I'll drop the declaration from the header. The test can no longer call the function, so its direct checks for 11, 150 and 300 moves go. The remaining check still holds the behaviour in place through the drawn axis. It asserts that the labels stand at their moves, and that the last label is less than one step short of the last move. Any other callers of the function probably need a look before it stops being visible outside the file.